Opening a file that is some other program's SQLite database gives a message that never says plainly that the file is not a halvory store. The stated limit on new-store path length also seems not to match what SQLite actually accepts. Journal files beside a store should be handled only when they really belong to the store. The store's messages and its tests need to reflect all of this.

The tests pin exact error text, so they have to follow the library's wording. The other-kind case now ends with ", not a store", the same ending the empty-database message already uses. The path-length message now says new stores need paths of fewer than 493 bytes instead of 499. I will take 493 from what the library now reports. The extra margin probably reflects the name SQLite builds for the file and its journals, but that needs a check against CantOpenReason before I trust it. ANameTooLongIsSaidSo should keep deriving the byte count from the path it builds, so only the bound is hard-coded.

LockedStore with journal_only creates an empty "-wal" file by opening an ofstream. Its mode then depends on the umask. Journal files are now accepted only when they are the store's own, and new ones take the store file's mode. So I give the placeholder owner read and write explicitly, which probably keeps it from being refused for its mode. The locked-folder test should then fail on the immutable folder, as intended, not on the journal. It also stays deterministic across environments. The BadStore cases should go on checking that a bare version bump with foreign tables still reads as written by a newer halvory.